The test fixtures that build GIF streams with long chained builder calls are laid out as tall, deeply indented columns, one call per line. This makes the constant frame data hard to scan. I want it in a few compact lines that produce exactly the same bytes.

Right now `kGif` is one expression. It calls `GifBuilder()` on a temporary and chains `Header`, two `Image` calls and `Bytes`. The formatter aligns every call under the opening one, so a two-frame GIF with a 6 by 4 canvas takes five heavily indented lines. I am tidying the same pattern in the other test files. There I name a local `GifBuilder b` and split the chain across a couple of statements. Here the value initialises a namespace-scope const, so statements are not allowed directly. Wrapping them in an immediately invoked lambda keeps `kGif` const and initialised in one place.

The byte sequence must not change. The header is "GIF89a" at 6 by 4, then the pattern with seed 1, then the pattern with seed 2, in that order. This only works if the builder methods return a reference to the same builder, which the existing chaining probably implies. Whether `Bytes()` behaves the same on a named builder as on a temporary still needs a look. The widget tests that use `kGif` should pass unchanged.